Baseline JPEG encoding spends too much time per 8×8 block, and I want it faster without any change to the output. Right now each block goes through the forward DCT, then a separate quantisation pass that rearranges coefficients into zig-zag order. Entropy coding then looks up the Huffman code and its length in separate tables and writes through a narrow bit accumulator. The encoder should produce exactly the same bytes as today, for every quality and both luminance and chrominance, while doing noticeably less work per block. It should also stay correct when the output buffer is nearly full.

Today EncodeMCU runs ForwardDct8x8 into a coefficient buffer for each block. QuantiseBlock then divides those coefficients and scatters them into a zig-zag array, returning a mask with bit k set for each non-zero AC at zig-zag position k. EncodeBlock walks that mask with ctz. For every symbol it fetches a code from StdHuffmanCode and a length from StdHuffmanSize, using four pointers chosen per set. It shifts the code left by the category, ORs in the value bits and calls PutBits. PutBits masks its input and emits a 32-bit word through the accumulator whenever 32 bits are pending.

The costs are spread out. The separate DCT and quantise passes go through memory twice. The zig-zag scatter inside quantisation is awkward for the AVX2 form. Each coded symbol needs two table loads plus shift and add work. The writer empties every 32 bits and masks bits it is given even when they are already clean.

I plan to fuse DCT and quantisation into ForwardDctQuantise, with C and AVX2 forms, and keep the quantised output in natural order. The mask still comes back in zig-zag order. The zig-zag permutation then moves into EncodeBlock, which only reads natural[ZigzagOrder[k]] for the set bits and for the DC term. That is cheap because most AC terms are zero. Keeping zig-zag output and fusing only the DCT would still leave the scatter in the vector code.

For the Huffman side I want a constexpr per-set table, kEncoderHuffman, in encoder_tables.h. Each entry holds the code pre-shifted by its category, shifted up five more bits, with code length plus category in the low five bits. One load and one OR with v << 5 then give both the bits and their count. This only works because Category leaves v as its s low bits, nonnegative and below 2^s, which the old OR already relied on. The writer moves to a 64-bit word filled from the top. PutBitsExact skips the masking, and EmitWord stores eight bytes at once when none is FF.

There are a few edge cases to check. The widest AC entry is a 16-bit code plus 10 value bits, shifted by 5, which fits in 32 bits, and every count stays within PutBitsExact's 1..32 range. A zero DC difference uses category 0, whose code length is non-zero, and EOB is likewise non-empty. Unused symbols pack to 0, which would break the count rule, but valid data never selects them. Runs of 16 or more zeros still emit ZRLs before the symbol, now from one hoisted entry. EOB is still written only when the last non-zero position is not 63.

The header has to change so that EncodeBlock and NonzeroAc take natural order. NonzeroAc must permute through ZigzagOrder so its mask still matches what quantisation returns. Any other caller of EncodeBlock or NonzeroAc, such as tests or alternate encode paths, probably passes zig-zag data and needs a look. The file's leading comment should describe the new order of steps.

Tests should pin down byte-identical JPEG output against the current encoder across qualities and subsampling. They need blocks with zero-runs of 16 and 32 or more, a non-zero coefficient at position 63, all-zero AC blocks, negative values, and the largest DC differences. They should also check that ForwardDctQuantiseC and ForwardDctQuantiseAvx2 agree with ForwardDct8x8 followed by QuantiseBlock, and that NonzeroAc equals the returned mask. Finally, they should fill the writer close to capacity, both with and without FF bytes.